The play-time text this MPEG reader produces is not dependable. The same file can show different "MM:SS" text depending on how the library was built, because the time comes from floating-point arithmetic that may round differently near a boundary. The documentation also does not say how a time gets rounded or what happens with a negative value. I want the duration text to be identical across every build. It should come from a time rounded to whole milliseconds, half to even, and be split into whole minutes (at least two digits) and seconds. A negative time should show its magnitude.

Right now the class only exposes Duration() as a double, and DurationText() presumably passes that double to mpeg::FormatDuration. That function's contract only says minutes are whole minutes of at least two digits. How seconds are rounded, and what a negative input does, is left open. Because the double comes from dividing sample counts by a sample rate, different compilers or floating-point modes can land just either side of a rounding boundary. The same file then prints differently. Calling std::round on the double would not fix this. It rounds halves away from zero, and it still inherits whatever noise the division left.

My plan is to give the class an exact integer path that yields the play time in whole milliseconds, rounded half to even. The duration text will then be built from that. I'll split the formatting in two. One formatter takes an already-rounded millisecond count. The double-taking FormatDuration keeps its name, rounds to milliseconds half to even itself, and goes through the same formatter, so both callers agree. While I'm in this header I'll also give names to sizes the reader currently leaves as bare numbers: the 4-byte frame header, a 4-byte signature, the 8-byte Xing vendor field, and the five first-frame lengths the encoder tail scan covers. I'll note that IsFrameHeader and DecodeHeader read bytes[0..3]. I'll also pull the audio-reading part of the loading code into a private ReadAudio taking a TByteSource. The source file and callers still need a look to match.

Tests should pin down exact ties, such as a value ending in exactly half a millisecond rounding to the even neighbour. They should cover a time just under a minute that must roll over cleanly, a negative time printing its magnitude, and minutes of 100 or more widening beyond two digits. They should also check that the integer duration path and the double-based formatter give the same text for a typical file.